Today the notification settings read and write Lumtrell's section of the settings file directly, key by key. When a value is refused, such as an unknown notify_method or notify_on, the problem comes back as plain text, so nothing can tell which key it is about. When the user saves, a hand-written value that still means the same thing can be rewritten in different words. I want each refused value to name its key, while a channel that lacks what it needs names no key. A save should keep the user's own wording for every value that was accepted as written.

At present `ReadNotifySettings` takes the whole section as a `QMap<QString, SettingText>`. It looks up each notify key through constants declared in this header (`kNotifyKey`, `kNotifyUrlKey`, and so on) and collects its problems as a bare `QStringList`. `WriteNotifySettings` writes into the same map through a local `Put` helper. That helper edits a key the file already has in place and adds a missing key only when its value differs from the default.

This causes two difficulties. First, a problem text does not carry the key it refers to, so a save cannot tell which texts were refused and must be replaced, and which should be left alone. Second, the section-level mechanics are spread across each kind of setting; the plan settings probably face the same issue.

My plan is to have a single section type, `LumtrellSettings`, own the raw texts. `LumtrellSettings::Read` pulls the texts out of the map. The notify part becomes a `NotifyTexts` value, and `WriteTo` puts them back with `PutUnlessDefault`, which keeps the "add only when not default" rule in one place. The key constants move to that header.

Notify reading then works on `NotifyTexts` and reports `SettingProblem` entries, each with a key and a text. I keep a `problemTexts()` helper for callers that only need strings. A value the parser refuses records its key, for example notify_method, notify_on or digest_time. What a channel lacks gets an empty key, because no single key is at fault. Writing replaces a text only when its value no longer reads the same, or when that text was refused, so "get" stays "get". The keep-or-add decision on save is left to `WriteTo`.

Callers that passed the raw map now need to go through `LumtrellSettings`, and those call sites still need a look. The tests should cover several cases. A section with no notify keys should read as off, report nothing, and gain no keys when written back. The problem keys for telegram with bad notify_method, notify_on and digest_time values should come out in order as those three keys followed by two empty ones. `problemTexts()` should match `problems` in count. The existing check that no problem text reveals a token or an address should still pass.